After a run, varnoki tells nothing about the support reactions. The report and the contour file hold displacements and stresses, but a user cannot see at once whether the solved model is in equilibrium, meaning whether the reactions balance the applied loads. The VTU file carries no reactions either. There is also no machine-readable summary of a run for scripts or CI: counts, extremes, residual and timings. A run should end with a console line giving the reaction sums beside the applied-load sums. That line should be left out under quiet. A model with no load should be warned about. The reactions should go into the VTU file, and on request a JSON summary should be written to a named file.

Today main reads the model, assembles, solves, recovers results and writes the report, the contour file and, with --vtu, the VTU file. The console carries only the prompt and whatever the model reader prints. The system now computes and keeps the reactions and the applied loads, available through getReactions, plus a relative residual, so the driver's job is mostly to put them in front of the user. The cheapest and most direct check is one closing line of sums, printed after the progress line finishes. I also add a warning on stderr when the model carries no load at all, because the all-zero displacements would otherwise look like a bug.

The awkward part is where that line lands. The model reader can leave a message on stdout without a trailing newline, and the bad-model tests expect exactly that text. Appending "Reactions: ..." straight after it would glue the two together. I could change the reader to always end its messages with a newline, but that changes every expected console. Instead I hand the reader its own ostream over a small streambuf, LineEndTracker. It passes everything through to cout's buffer and remembers the last character written. Its starting value is '\n', so a silent reader needs no extra newline. Both overflow and xsputn update it, and sync forwards to the target. The equilibrium line gets a leading newline only when the reader ended mid-line.

The reactions could be huge or non-finite even when the displacements passed their own checks. Writing "inf" into the VTU or the summary would be a worse failure than stopping. So after the results are recovered I ask firstNonFinite and fail with a message that names the node, counted from one. The check comes before any file is committed. The reaction vectors are copied into AnalysisResults only when --vtu is given, since only the VTU writer uses them. That writer adds a "Reaction" point vector when the vectors are non-empty. Because of this, results can no longer be const.

For the summary I need the phase durations. The progress line knows the phases but not their times as data. Rather than teach ProgressLine to keep timings, I wrap it in an fePhaseClock observer that forwards to the progress line and records durations. The system and the CountingReader get the clock instead of the line. The summary file is cleared at the start, like the other outputs, so a failed run leaves no stale summary. It is written last, from the model, the system, the results, the version, the durations and the total elapsed time. The --quiet help text and the --vtu help text both need updating to mention the new line and the reactions.

Edge cases include a run under --quiet, which should show no equilibrium line, though the no-load warning still goes to stderr. A reader message without a trailing newline must still be followed by the line on its own line. A fatal stop must never print the closing line, since fail exits first. The large-model path flushes cout before the early exit, so the line has to be written before that flush.

Tests need to pin down a few things. Existing console expectations should strip a trailing "Reactions: ..." line through a helper and otherwise stay unchanged. The bad-model harness should accept exactly one matching line after the expected message, inserting a newline when the message is non-empty. The large model must now print something beyond the prompt. Separate tests should check the sums themselves, the VTU Reaction array and the JSON summary's contents.